Today an analysis file (.adt) can only be loaded by choosing it in the open-file dialog. A file opened from the file manager or dropped on the main menu should be read straight away, without the dialog. The coordinate and frame readers need the same ability.

At present openChosenReport always asks p.io.dialogs.openFile for a .adt path. If the dialog is cancelled it returns nothing. Otherwise it announces progress and reads the file. CALLADT_ON calls it with no way to say which file to use, so a path that comes from outside has nowhere to go. I'll give both functions an optional `chosen` path that defaults to empty, and use it in place of the dialog's answer when it is set. Everything after the path is picked stays as it is. The default keeps existing callers, such as the menu button, working unchanged. This mirrors what CALLCDT_ON and CALLFDT_ON get, so the main form can drive all three from one table of handlers.

The header declaration needs the same default and the <optional>/<string> includes. A test should check two things. First, a given path is read without the dialog being opened. Second, with no argument the dialog is still consulted, and cancelling it returns false. A given path that cannot be read is probably still reported in a message box by the existing read path, but that needs a look.